Test code that needs a game engine currently has to implement every engine callback, even ones it never checks. We want a reusable do-nothing engine in the test helpers, so each test overrides only the calls it observes and stays short.

The test helpers already hold recorders, such as a log sink that keeps its lines in a vector and a RecordingFile that keeps what is written to it. Nothing comparable exists for GameEngine. A test that hands an engine to the code under test therefore has to write out every virtual method itself: debug flags, node environment queries, time scale, position projection, input forwarding, the SFX source calls, force feedback and executeJS. That is noise, and every such test probably breaks whenever the interface gains a method. I'll add a non-final base class whose overrides all do nothing. Methods that return pointers give nullptr and setupForceFeedback gives 0, so tests can derive from it and override only the method they assert on.

I'm leaving it non-final on purpose, unlike RecordingFile, because it is meant to be subclassed. I'm not making it record calls either, since each test knows what it wants to capture. Callers that dereference the returned SFXSource may need an override in their tests. The signatures need to match the GameEngine interface exactly, and existing ad-hoc engine stubs should probably be moved over to this class.